The print preview window's public widget members have capitalised names such as FirstPage, PreviousPage, PageNumber, NextPage, LastPage, Zoom and PrintButton. Their object names match. They read like types, not variables, and they clash with the lower-camel-case names used elsewhere in the project, such as classPicker and toolbarPicture. Some of them, Zoom and PageNumber in particular, do not say what kind of widget they are. The preview's members should follow the project's naming convention and say what each widget is. Tests and callers that reach these widgets need to keep working under the new names.

Right now PreviewWindow exposes seven public pointers: four QToolButtons for paging, a QLabel for the page number, a QComboBox for zoom, and a QToolButton for printing. Each is named in upper camel case, and each gets a matching object name through setObjectName or the toolButton helper. The constructor adds them to the bar in order, wires their clicked or activated signals to showPage, setZoom and print, and refresh() updates the label text, the combo's current index and the enabled state of the four paging buttons. The names are the only problem. The behaviour is fine.

The cause is a naming style that clashes with the rest of the code base. Other windows in the same change are getting the same treatment, for example MyBorder to windowBorder, PicNew to listPanel, SelectList to studentList, and ChooseDate, DayName and Today to descriptive lower-camel names. Bare names like Zoom or PageNumber could be a value as easily as a widget. So I'll give each member a suffix that states its kind: firstPageButton, previousPageButton, nextPageButton, lastPageButton, pageNumberLabel, zoomPicker and printButton. zoomPicker matches classPicker, which is already used for a QComboBox in the class maintenance window.

I'll rename the object name string together with the member rather than leave the old object names in place. The project seems to keep the two identical, as classPicker and toolbarPicture do, and a mismatch would trip anyone who looks widgets up with findChild or styles them by name. The risk is that something outside this class looks the widgets up by the old object names. That needs a look through the project before I'm confident, because a missed string lookup would fail quietly instead of at compile time.

The header declares these as public members, so the declarations change with the source. The tests reach them directly. PagesThroughAndZooms reads the page label, clicks next and first, and checks the zoom text. The escape-key test sends its event to the print button. The print-dialog test clicks the print button. All of those need the new names. Since members are accessed by C++ identifier, any caller I miss will fail to compile, which makes the sweep safe for member access.

Nothing about order or wiring should move. The initializer list that fills the bar keeps the same sequence: first, previous, label, next, last, zoom, print. That matters because the comment says pages run right to left. The zoom lambda has to read itemData from the renamed combo, and refresh() must still use findData to sync the current index when setZoom is called programmatically. The print button keeps its Arabic caption and text-beside-icon style. The longer names push the initializer list past the line width, so it gets rewrapped.

For tests, the existing preview tests already pin what matters once they use the new names. The page label reads "1 / 3" then "3 / 3". The previous and next buttons are disabled at the ends. Clicking next twice reaches page 2, and clicking first returns to 0. showPage(99) clamps to the last page. setZoom(2.0) shows "200%" in the picker. Escape on the print button closes and deletes the window, and clicking print proposes the expected file path. If anything locates widgets by object name, a check that findChild finds each new name would guard the string half of the rename as well.